The frame clock wakes the message thread at the window's full vertical-blank rate whenever its owner is on screen, even when every client runs at 30, 20 or 15 Hz, or when nothing is due at all. That wastes CPU and battery. The clock should wake only when a client is actually due, and it should still get the repaints those clients make onto the screen promptly.

Right now FrameClock listens for parent-hierarchy changes on its owner. While the owner has a peer, it attaches a juce::VBlankAttachment and ticks on every vertical blank. Otherwise it runs its own timer at baseHz. The header assumes the vblank costs nothing because it "wakes the message thread anyway". It does not come free, though: the attachment itself keeps the vblank callbacks flowing even when no client is due and nothing needs painting. I want a single timer that sleeps until the earliest client dueMs, capped at one second ahead, with a minimum of 1 ms. Each callback ticks, and if the owner has a peer it calls performAnyPendingRepaintsNow. That way the clients' repaints land in the same wake and do not wait for one of the window's own.

This lets me drop the component listener, followWindow, and the vblank member. isOnWindow becomes a plain getPeer check and is no longer noexcept. add restarts the timer at baseHz so a new client gets picked up quickly instead of waiting out a long sleep. The slack comment now refers to the timer only. A test should pin down three things: two clients due at the same time run in one wake, the next interval follows the soonest dueMs, and with no clients the timer waits about a second.